The plug-in's editor has only a headless backend today. Its controls keep their own state and the tests drive them, but on Windows nothing appears in the host's window. We need a native Windows backend that shows the form as a real window inside the window the host hands us. It must keep every control on screen in step with its state, paint the form when the editor opens, show error messages to the user and run the form's timers. The user's mouse and keyboard must reach the same handlers the tests reach, so behaviour matches what the tests check.

Right now the controls header describes a model in which state lives in the controls. Setting a position, selection or text from code fires the change handler only when the value changes, and the headless backend keeps nothing more. There is no link from a control back to whatever shows it. setVisible, Edit::setText and Label::setText are inline assignments. Form::showError only adds the text to messagesShown. Timers belong to the editor window, and nothing on the form knows about them. So a native backend has no way to learn that a label's text changed, that a scroll bar moved, or that the editor wants a paint when it opens.

I want one small hook rather than a separate mirror class for each kind of control. Each Control gets an optional Peer, owned through a unique_ptr, which the backend sets while the control is on screen. Peer's virtual methods default to doing nothing: changed, paint and showMessage. That keeps the headless build untouched. With no peer, notifyPeer does nothing. Every state mutator calls notifyPeer after it stores the value: setVisible, ScrollBar::setPosition, RadioGroup::setItemIndex and both setText methods. That is why the inline setters move into the source file. setVisible should return early when the value does not change, as the position setters already do, so the peer is not told about nothing. For the scroll bar and radio group I notify before the user handler runs. The window is then already right if the handler goes on to change other controls. The contract is that the peer never calls back into the control while it is being told, so nothing can re-enter.

Typing needs care. A native edit control applies the keystroke itself, so the backend needs the key filter without the append. I split Edit::type into filterKey, which runs onKeyPress and returns the key, possibly 0, and the append logic that stays in type. I add textEdited, which stores what the native edit now shows. It deliberately does not notify, because the native window is already the source of that text and a notify would only write it back.

Form gains timers and addTimer, so the backend can tick them while the form is shown. The editor window registers Updater in build(). It also gains paintNow, which the editor's open calls before it starts the updater. showError still records every message for the tests, and also passes the text to the peer as a modal box.

Destruction order matters. The form's native windows must go before any of the child controls they mirror. Otherwise a window procedure could touch a freed control. So Form gets a destructor that resets its peer first. The Win32 peers also check their window's user data, so they never use a handle the host has already destroyed. The backend header needs a showInParent entry point. The headless build gets an empty one, and the editor window calls it from its constructor.

Tests should pin down a few things. Setting the same visibility twice must not notify twice. Handlers still fire exactly once for a change. type still honours readOnly, backspace and a filter that returns 0. messagesShown still records errors. On Windows, an integration test should load the library into a real host window, drive the controls with window messages, and check what the host hears through its callback and what the screen shows.